In the string grid, the first row and first column are titles frozen in place. Keyboard navigation such as Ctrl+Home, Up, Left or PageUp can put the current cell on a title, where it is hidden under the frozen row or column. The cursor should stop at the first data cell so it stays visible.

StringGrid freezes its title row and column over the data and has its own scrollTo to keep the current cell clear of them. Key navigation, though, goes through QTableView's stock moveCursor. That returns any index, including row 0 or column 0. Those are the title cells under the frozen overlay, so the cursor vanishes there. Fixing this in scrollTo would not help, because the current index itself would still sit on a title. The right place is a moveCursor override. It takes the base result and clamps row and column to at least 1. I clamp each only when the model has more than one row or column, so a grid with a single row or column still moves. An invalid result passes through unchanged.

Clamping the result, rather than handling each CursorAction, covers Home, PageUp, Up and Left in one place. The header gets the protected declaration with a comment on why the override exists. The ImportFlow test should press Ctrl+Home, Up, Left and PageUp in turn. After each key it checks that the current index is (1,1).